BufferSize carries two public getters, recentlyChanged() and serverText(), that exist only so tests can look inside it. The flag's real public surface is the recentlyChangedChanged signal. Its test should watch what the object announces, not its internal state, so the getters and the unused server_text_ field can go.

Today the BufferSize test reads b.recentlyChanged() directly. It checks that the flag is set after on_hS_BufferSize_sliderMoved(5) and waits up to 20000 ms for it to clear. After a second move to 9, it calls slt_havePassedSinceBufferSizeChange() and checks that the flag is false again. The header keeps recentlyChanged() and serverText() plus a server_text_ member purely for inspection. Since the class already emits recentlyChangedChanged with the new value, I can drop these accessors and assert on the QSignalSpy arguments instead.

The test should pin down the order of emissions and their payloads. The first move gives exactly one emission carrying true. The timer expiry brings the count to 2, with false as the last value. Moving again and forcing the timeout brings the count to 4, ending on false. That means each transition emits once, and there are no duplicates. I still need to check that no other code calls the removed getters.